When a file fails to open, the desktop app shows only "Could not load file", naming neither the file nor the reason, and the canvas is left empty even though a good document was shown before. Users should be told which file failed and why, and the document they were viewing should stay on screen.

Today `LoadProgram` throws a bare `CError("Could not load file")` whenever the reader returns no program. The parser logs what went wrong, but that detail never reaches the error. The session test pins this: opening `notes.xml` yields exactly that text, a null treemap and a blank paint. I want the thrown text to keep "Could not load file" as its first line. After it come a line naming the file and a line with the cause: libxml2's message, the parser's first logged error with its line, or the unexpected root element. On the desktop side, the previous document should survive a failed open. That probably means building the new program before the old one is dropped, and I still need to check how the window swaps programs.

In this session test I only check that the message starts with "Could not load file" followed by a newline. The caption stays "Error loading". The exact cause wording belongs to the import and view tests, where each failure kind can be pinned exactly. The session test's job is to pin the user-visible outcome. After the error is dismissed, the treemap is still present and the canvas paints something other than white.